When an insert or an edit is refused by an index, or an index fails to write, the table's code undoes the keys in the indexes. It never checks whether that undo worked. If an index cannot take a key back, the caller still gets the ordinary key violation or the plain write error, even though the indexes no longer match the table. A key that an index took despite a failed write is also left in place. These cases should report that the indexes are probably corrupted. Separately, an insert should leave the file ending with the end-of-file byte straight away.

Today DeleteKeys is a void helper. It calls Delete on the first count indexes and pays no attention to their write state. In Insert, when an index refuses a key or reports IndexWriteError, the code unlocks record n and calls DeleteKeys on the indexes before it. It then resets the error and raises either the index's InsertError or the write-index error. UnlockRecord does the equivalent for edits, rolling back with Update calls run in reverse, and it also ignores whether those rollbacks succeed. The index that actually failed is never undone either. If Insert fails because of a write error, that index may already hold the key.

The fix is to make the undo report its own result. DeleteKeys will return a bool that is false if any index's Delete left IndexWriteError set. It will reset each index's error as it goes, so that a stale flag does not leak into the next operation. For edits I am adding RestoreKeys, which walks the indexes last-first. It calls Update(recNo, record, prev) and counts the step as failed if Update returns false or raises a write error. I considered resetting errors once after the loop, but resetting per index is what lets me attribute each failure to the index that caused it.

In Insert the undo count becomes i + 1 when the failing index did insert the key (an inserted key with a failed write) and i when it refused. The current index's error has to be reset before DeleteKeys runs, otherwise the stale flag would mark its own undo as failed. The key violation through InsertError is raised only when the key was refused and everything went back. In every other case the write-index error is raised instead. The same rule applies to the header-write and record-write failure paths. They currently always raise STRING_WRITE_ERROR, and they should switch to STRING_WRITE_INDEX_ERROR when the undo was incomplete. UnlockRecord works the same way. An update that returns true but leaves a write error needs its own index restored as well, so the restore count is i + 1. The old continue-on-success loop becomes a check on both the return value and the error flag.

I will also write the end-of-file byte together with the record. The record image plus DBF_EOF goes out in one WriteBlock at CalcPageOffset(n), built in a reusable FInsertImage buffer so the insert does not allocate a new image each time. Taking the byte after record n is acceptable here because every reservation is made under the header lock, which this insert still holds. A writer that owns n + 1 will overwrite that byte when it writes its own record. If record n + 1 had already been written, the size check would have skipped n. The renumbered step comments get relabelled by role, since the numbers no longer mean anything.

The header documentation needs a new invariant describing the undo-or-report rule, references to it from the Insert and UnlockRecord comments, and a line noting that Insert ends the file with the EOF byte. The existing insert test expects the old file size with the byte appearing only after a reopen. It should now expect the size to include the extra byte and the byte to be present immediately.

For tests, the fake index needs to be able to fail its deletes and fail the nth update. One test should make a later index refuse an insert while an earlier index cannot delete, and expect STRING_WRITE_INDEX_ERROR rather than the key violation. Another should make an edit's restore update fail and expect the same message. A third should cover an index whose insert writes with an error, and check that its own key is removed as well.